The order window has its own header panels, and the offer, invoice and purchase-order windows need the same header. Today they would have to duplicate it. Each window should share one header that shows only its own fields: number and sum labels, VAT, dates, profit, persons, transport and goods.

Right now OrderDataForm builds an OrderHeaderPanels on itself and hands its basic and extended panels to SetHeaderPanels. That class hard-codes order labels such as "Ordrenr.:" and "Ordresum:" and the order-only fields. I don't want a copy per document kind, so I'll make the class generic. It will take a DocumentKind and look up a per-kind field set: number label, sum label and column, and which optional groups appear. A purchase order sums ordercost instead of ordertotal, and an offer shows profit in the basic panel. The payment list also shrinks to nine entries.

In this file the include changes, and so do the construction, which now passes crm::DocumentKind::Order. The forward declaration and member type in the header follow. The order window must look exactly as before, so the existing tests move over unchanged with Order as the kind. I would add tests that check each kind's labels and which fields are present.